Stopping a batch conversion today leaves a half-written output under the final file name, and the waiting rows are all reported as stopped even though they never began. A stopped batch should leave no file under any final name and should put every row back to waiting with its output name unchanged, ready to run again. The batch should also handle things that change between adding a row and starting it: a missing output folder, a deleted source, a file that now holds the output name, or a folder that cannot be written. Failed rows should show the reason, and a later start should retry only those rows. Removing a running row should leave no leftover file.

The current stop test shows the old behaviour. With one long clip running and two short ones queued, every row (0, 1 and 2) comes back through the Stopped handler. Row 0's output is a readable file shorter than 25 seconds, and rows 1 and 2 leave nothing. So a stopped job writes straight to its final name and stays there, and rows that never started are still treated as stopped. A user who stops and starts again then finds a truncated file that looks finished and sits where the real output should go.

The batch already knows about a temporary part file per running job: Running holds `part` and `output`, and the row's Recipe has a PartFile. So the fix belongs in how a stop ends a job. Removing the part file means nothing is ever renamed to the final name unless the job finished. Only rows that really ran should get a Stopped notice. Every row should end in the waiting state "等待" with the same OutputFile it had when it was added. I take a snapshot of the names before starting so the test can check they did not drift, and I check that the output folder is empty afterwards. The command-line convert loop passes only `stopped[i]` today, so it would stop reporting the queued rows. It should treat any unfinished row of a stopped batch as stopped in what it prints.

Start time is the other gap. A row is prepared when it is added, but by the time its job starts, the world may differ. The test covers each case. The output folder does not exist yet ("new/deeper") and should be created. The source has been deleted, so the PrepareRow handler, calling PrepareRowAgain, fails with a reason that names "gone.mp4"; that reason goes to the Failed handler and into the row's Failure, and the batch moves on. A file the user wrote under row 2's name after it was added must stay as it is ("mine"), and the row gets a fresh name. I keep the checks strict: the state is "失败" for the failed row and "100%" for the others, and the real outputs are probed for one video stream. Once the source is put back, a second Start should convert only the failed row, clear its Failure, and finish everything. A third Start should return false because nothing is left.

Failures while running need the same care. A plain file sitting where the output folder should be ("blocked") has to fail its row with a reason that mentions the path, not throw or stop the batch. The other thing to pin down is removing a row while its job converts. RemoveTask from inside RowChanged should stop the job first and delete its part file. The directory then holds only "blocked" and the finished row's output. I trigger the removal on the long row's first report once its PartFile is set and its state has left waiting.

That reentrant removal has a trap. Handlers can remove rows, so a row index held across a handler call goes stale. The event loop should look the row up again by Id after each handler. The engine may also put a new job at the address of one just freed. Keying events only by the TFFmpeg pointer could then let a stale progress or end event from the removed job touch the new one. So each Event and each Running entry carries the job's Serial, and jobEnded and progress merging both compare it.

I also include `unistd.h` in the test file. Elsewhere, another test that read output options from the engine job should read them from the row's Recipe.Output instead, probably because the job may no longer exist once the batch is done.